The search session can export hits only by collecting all of them into memory. It cannot stream the hits of a large search for a family-tree export, and it cannot give the person on one displayed row along with the entry number that finds them again. It also cannot report what the data disk says about itself, which citations and exports need.

The session header declares CollectHits, which fills a vector of ExportedHit with the fields, full text and summary of every hit. LastError covers page turns and full-text reads. That works for on-screen exports, but a family-tree export of a search of any size should not hold every hit at once. I want a visitor-based ForEachPerson whose callback returns false to stop early. I also want PersonOfRow for a single row, which gives code 0 for any row outside the page, and ReadDiskLabel, which reads the disk's marker through the database directories.

Each new method follows the existing pattern: it forwards to the pager or the label reader and records the outcome through Report, so it returns false after its message and LastError now also covers collections and label reads. The person and row calls probably should call database_.ForgetReads first, as the other reads do. The header gains the functional, found_person and disk_label includes. The pager has to remember the first name of a filtered search so it can walk the range again to recover entry numbers. Tests should check filtered and unfiltered entry numbers, early stopping after three visits, the rows of the second page, and code 0 past the last row.